When the OS keyring is locked and its unlock prompt is left open, reads from the token store block. The connection monitor's round and the health check wait on that read, so an outage is not detected and the user's own DNS setting is not put back. Monitoring should carry on as if signed out while the read is held, and it should not pile up new keyring reads.

The monitor's check, and probably health too, reads the token from the credential store inline. A keyring that holds the call until its prompt is answered therefore stalls the whole round. Recovery never runs, so Ethernet stays on the service's resolver instead of 192.168.1.1, and no connection-recovered event goes out. The ping needs no sign-in, so health should not touch the store at all. For the monitor, I want the token read bounded by a wait in the context. If the wait runs out, the round goes on as the signed-out round does: the outage restores the adapter's applied setting, and nothing that needs a token, such as the status request, is sent.

I could simply start a fresh read every round. But a held read never returns, and each round would stack another blocked call behind the prompt. So the next round should wait on the read still outstanding instead of issuing a new one. The test holds the store with a zero-millisecond wait. It checks that two consecutive checks both return while the store is held, and that the store sees exactly one call. It also checks that the status path gets no requests and that the first round fires only the connection-recovered event. The fixture releases the held store in TearDown so the pending call can finish.